jettool has no way to remove rows from an existing table. It can check, generate, compact and repair a file, but deleting rows still needs the engine itself. Users want a `jettool delete FILE TABLE --where COLUMN=VALUE` command that removes the matching rows in place, the way the engine does, and reports how many it deleted. Files it edits must still read back correctly and pass `jettool check`.

Today the writer oracle test EditedFilesReadBackInBothOracles edits Notes rows, replacing memo text. It then expects every id from 1 to 400 that is not a multiple of 3, reads them back, and runs `jettool check`. I am adding the delete subcommand next to the other registrars, built on TableEditor's DeleteRows. The column=value match works only on text and whole-number columns, and a null value never matches. Folding a delete into this existing test is better than adding a separate test, because this file has already been edited heavily, with replaced memos and long values. That is where slot flagging and page freeing are most likely to leave a file the oracles disagree on.

In the test I delete Id=1 after the replacements. I pin the exact stdout "1 row(s) deleted\n" so the count is checked, and I start the expected list at 2 so both oracles must drop that row. Id 1 is not a multiple of 3, so it really is present before the delete. The jettool path is quoted once and shared by the delete and check calls. The final check must still print exit=0.